The GDAL raster code keeps its with-GDAL and without-GDAL versions in one source file, split by preprocessor guards. This makes the file hard to read and lets the fallback drift from the real code. The two variants should be cleanly separate, each built only when it applies. A build without GDAL must still refuse rasters with a clear reason.

Right now the raster adapter's source wraps its whole body in `#ifdef GEOIDBATCH_WITH_GDAL`. The `#else` branch supplies stubs: `gdalAvailable` returns false, `readRaster` sets why to "this build has no GDAL", and `writeGeoTiff` throws. The GDAL loader header and the raster command carry the same kind of guard. The header comment still says it is "Built only with GDAL's headers" and names a macro. Once the build picks the file instead of the preprocessor doing it, that comment is stale.

I'll move the stubs into their own gdal_raster_absent.cpp and let CMake choose which file to compile. CMake already leaves out the GDAL folder when GDAL's headers are missing. The header comment then needs to name both source files, and it still says a machine without the library runs everything else. The command that includes point_crs.h probably still needs a guard, because projection/ is built only with GDAL. It is also unclear what replaces the removed fallback for `runRaster`; that needs a look. A test should pin that `raster` in a build without GDAL exits with status 2 and prints "raster needs GDAL, and this build of geoidbatch was made without it", rather than reporting an unknown command.